The sweep tests no longer match how the board session treats answers. The session now holds an answered write as unconfirmed until a later write's answer arrives or its quiet time passes, so the window's response count can trail the write in flight by one. The outstanding-answer test also counts responses to decide whether the single write was answered, which no longer works. The tests should pin down the behaviour that matters: each code goes out only after the previous answer arrives, and the single write's answer is never taken for the sweep's first code.

The fake board now answers a PPC write with two frames: the error byte with ACK and parity, then the echoed code with address and auto-CRC. The Answer helper sends them with two separate board.send calls. With the session now judging answers by what the line can carry, I want the pair to arrive together as one answer. A sendAnswer call that takes both frames joined is probably the fake board's way to do that. I still need to check what sendAnswer does about timing before I rely on it.

In full_sweep I record the response count at each write and today require it to equal the code index exactly. That held only while every answer was displayed the moment it arrived. Now an answered write is displayed once a later write's answer confirms it, or once the quiet time passes with nothing extra. So when code N goes out, the answer to N-1 may still be unconfirmed and the count may read N-1. The ordering guarantee I care about is that nothing is written while a write is in flight. That is the session's job, and the count can't measure it exactly any more. I'll accept code or code-1 and print the actual value with QVERIFY2 so a failure shows it. The 256 writes and their contents stay checked exactly.

sweep_with_answer_outstanding starts a single write of 100 and answers it after 100 ms from a timer. It then starts a sweep and checks that the first sweep write waited for that answer. It currently reads Responses() at the first write and expects 1, which now depends on confirmation timing. I'll replace that with a plain flag that the timer lambda sets right after sending the answer. At the first write I capture the flag, so the check becomes "the answer had arrived", which is the actual claim. The lambda captures the flag by reference. That is fine because the test blocks in Sweep() until Stop(), though a stray late timer could still be a concern.

I also want to pin down the matching itself. The answer to 100 must be credited to the single write, not to the sweep's code 0, so no "PPC code 100 not applied" message may appear. After the sweep, Responses() must be at least 1. I don't require an exact count, because the sweep's own answers may still be awaiting confirmation when it stops.